The running-applications list gets a process wrong when its executable changes after we first see it. If a process is caught between fork and exec, while it is still the launching shell, it is never listed once it becomes the editor. A reused pid also keeps its old verdict. The list should follow what each pid actually runs now, and it should still avoid re-reading /proc needlessly.

Today `DesktopRunningApplications::list()` looks a pid up in `classified_`. Only on a miss does it call `classify`, which reads the `exe` link, then `cmdline`, then `stat`. So a verdict is taken once per pid and kept until the process disappears from a listing. A shell that is about to exec into the editor gets nullptr and keeps it. A pid reused by an unrelated program inherits whatever verdict was stored. Re-classifying everything on every list would fix this, but it gives up the whole point of the cache. Reading the `exe` link is one call, and a change in it is exactly what exec or pid reuse looks like. So I store the executable alongside the entry and re-classify only when the link differs. To avoid reading the link twice, I pull it out into its own helper and pass it into `classify`. The " (deleted)" stripping stays inside `classify`. An unreadable link is recorded as "". While I'm here, I cap the `cmdline` read at 4096 bytes, since only its first argument is used.

The header comment and the cached type need updating to match. The test should start with pid 130 as `/bin/sh` and expect an empty list. It should then swap `exe`, `stat` and `cmdline` to the editor and expect exactly `org.example.Editor`. Finally it should swap them to `top` and expect the list to be empty again.